Opening the image-list settings dialog reads every image line of every list file up front. With a list of 100,000 images, the dialog holds all of them before anyone has looked at a list. At start the dialog should read only each list's header. A list's lines should be read from the file when the list is first shown. Memory use and opening time should stay small however large the lists are.

Today the dialog's start fills every row's Images vector. The panel test for a 100,000-line list only checks that selecting the row shows the count and that the model has the lines. Nothing there pins down when those lines were read. I want the start to read the header alone. That gives the title, count, path, kind and options, and leaves the row marked as pending with an empty vector. The lines are then read when the row is first selected. The test should assert that after opening, Row(1).ImagesPending is true and Images.capacity() is 0. Capacity, not just emptiness, shows nothing was allocated. Selecting the row must still show "( 100000 images )".

This lazy read changes timing that another test relies on. In the rescan test for a list file that cannot be written, the file is made read-only, or replaced with a directory, before the row is selected. If the lines are read only on selection, the read would then hit the altered file rather than the original. So Select(1) has to move up to just after OpenWithLists(), while the file is still intact. The snapshot and the rescan click then test only the write path. Otherwise a failed lazy read could blur what the test is checking. The expectations themselves stay the same: one scanner call, and the folder unchanged.